Several COM objects (the plug-in's class factory, the plug-in itself, the table-backed type info) each hand-write the same QueryInterface steps: null-check, clear the output, match the IID, AddRef. Keeping these copies consistent is tedious and error-prone. One shared implementation is wanted.

Today every QueryInterface repeats the same sequence. It returns E_POINTER when ppv is null, sets *ppv to nullptr, compares riid against a fixed set of IIDs, stores the right interface pointer, calls AddRef, and returns S_OK or E_NOINTERFACE. The copies differ only in the IID list and the pointer they give out. I want a single inline helper in the COM header that takes that interface pointer, riid, an initializer_list of accepted IIDs, and ppv. An initializer_list lets call sites write the IIDs inline without a container. Passing the pointer already cast keeps static_cast at the call site, which matters for CPDGeneralPlugin. Its IPDXport branch needs a different base pointer, so it gets its own call with {riid}.

The behaviour must stay the same in every case. A null ppv still returns E_POINTER before anything else. *ppv is cleared on every miss. AddRef happens only on a match, and it is called on the returned pointer. That pointer belongs to the same object, so the count is the same one. Tests should cover each accepted IID, an unknown IID giving E_NOINTERFACE with *ppv cleared, and a null ppv. They should also check that IPDXport yields a pointer distinct from IPDPlugin.